When the wall clock is stepped back, for example by NTP, between a prompt and its Stop while both events wait in the spool, the app orders them by wall-clock time and gets them wrong. The run then ends badly, or a long-run alert fires that should not. Every posted and spooled hook event should also carry a reading of the machine's boot clock, taken when the helper received it. That way events from one boot keep their true order.

At the moment the helper stamps each event only with `Instant::now()` as its wall-clock receivedAt. The spool file names follow that same wall clock. A step backward between two events of one session can therefore place a Stop before its prompt. The boot clock does not move when the wall clock is stepped, so it gives a sound order within one boot. In hookMain I read the boot stamp right after the input is read, next to `now`. I set bootSeconds and bootID on the event only when a reading exists, so a failed read changes nothing. The drain probably has to order events of one boot by bootSeconds rather than by file name, and HookEvent has to encode and decode both fields. A stamp is kept only as a whole: seconds not negative and a UUID for bootID. Files written by older apps or helpers must still decode.

In this helper-process test I check the stamp end to end. I take a boot reading before the run and one after it, and I make the server give no answer so the event also lands in the spool. Then the posted bootID should equal the one read before. Its bootSeconds should lie between the two readings. The spooled copy should carry exactly the same seconds and ID as the post, so that retrying the post does not take a fresh reading.